Plug-ins can now ship a description file for their widgets, but `lint` loads the scene before any of those files are read. A scene that writes a plug-in's named values therefore fails to load. A broken description file is also never reported as a lint finding. Lint should read the descriptions before the scene and list each broken one as an error.

Right now cmd_lint calls load_scene straight away. Values that load_scene cannot take go into `refused` and become findings. After that come check_values and check_widgets. Nothing reads the plug-ins' description files before the scene is parsed, so a named value that only a plug-in's description defines cannot be resolved at that point. The shared setup code is getting read_plugin_descriptions(opts), which is guarded by call_once. It describes whatever a quiet engine loads from the plugin dirs and adds those widgets to the catalog. Calling it at the top of cmd_lint mirrors what load_scene_for and the workbench will do. Because describe records each library's path once read, the later make_engine call does not describe the same libraries a second time.

Broken description files are already printed to stderr, but lint also has to count them. For each description_error I'll add an error finding at d.where, using d.cause plus a note that the widget stays undescribed. That way the lint exit status reflects them. These findings go after the refused ones and before check_values. A test should cover a scene that uses a plug-in's named value and now loads. It should also cover a malformed description file, which should give exactly one error finding at its path and line, with the note naming the widget.